The fault-matrix test checks tavikctl against the simulator for most faults, but it skips every case where the module gives no reply at all, and every late reply too. A missing reply is exactly when tavikctl has to time out, print the right error and exit 1, so that path is never checked against the GUI's behaviour. Each missing-reply case costs tavikctl its full reply wait, so running them one after another would make the suite far too slow. tavikctl should be checked for every missing reply point while keeping the test's running time reasonable.

Today faultAtReply runs each exchange case against the simulator with one fault at one reply point. It checks what the GUI shows, then, when ctlRuns says the fault allows it, runs tavikctl on a fresh SimProcess. For that run it compares the exit status, the standard error, the bytes received and the printed register value. ctlRuns turns away NoReply and Late. The comment gives the reason: tavikctl waits its own reply wait, far longer than the test's wait. A late reply would arrive in time for tavikctl, so it means something different there. A missing reply costs tavikctl the whole wait, which I take to be 5 s. So tavikctl's timeout path is never tested.

Late stays excluded, because tavikctl really does see that reply in time. NoReply matters, though. The cost is pure waiting, not work, so the cases can overlap. I'll add a separate slot, missingReplyInTavikctl, that walks every exchange and every reply point. For each one it starts a SimProcess configured with NoReply and starts tavikctl as a QProcess against that simulator's device. Only after all of them are running does it wait on each one in turn. The total then comes to about one reply wait instead of one per point. Running them inside the data-driven faultAtReply can't do this, because each row runs alone.

The two places now judge tavikctl the same way, so I'll pull the checks out of faultAtReply into shared helpers. ctlArguments builds the argument list with --baud 19200. boxShown gives the text a decided box should show: the fault's value if it sets one, otherwise the register from the simulator's state, and empty when there is no box. ctlMismatch holds the done and failed logic, where the probe's NAK still counts as done, and the stderr rule that skips cases with namesReply. It returns a description of the first mismatch, or an empty string. I can't use QCOMPARE inside a helper that returns a value, so both callers use QVERIFY2 and put context in the message. In the new slot that context is the case name and reply index.

I rename ctlRuns to ctlRunsAlone and rewrite its comment, since missing replies now do get run, just not alone. faultAtReply computes boxValue through boxShown, which also drops the old lambda.

Edge cases in the parallel slot. Each SimProcess and QProcess has to stay at a fixed address while the vector grows, so I keep them in unique_ptr. If tavikctl crashes, the exit code means nothing, so I set ctl.status only on NormalExit and otherwise leave Run's default. That default is probably a value that no expected status matches, but I should check. I bound waitForFinished with RunLimit, so a hung tavikctl fails with a name attached instead of stalling the suite. I stop each simulator only after its tavikctl has finished, so the received count is final. A QVERIFY failure partway through returns early. The unique_ptrs then tear down the remaining simulators and processes, though it's worth checking that QProcess's destructor kills a child that is still running. Starting the processes directly means I'm not reusing tavikctlOn, so I should confirm it passes nothing beyond --port and the arguments.

The test should pin down that, for every reply point, tavikctl gets no reply, exits 1 with "tavikctl: " followed by the expected message on stderr, and the simulator has received exactly e.sent bytes. It should also check register values wherever the exchange counts as done, which for NoReply probably means the probe cases. And the whole slot should finish in roughly one reply wait.